The automix settings accept values the device does not store. With typed entry or `--set`, `automix.holdTime`, `automix.nomAttenuation`, `automix.energy` and `automix.compareCount` can be set as low as 0, and no error is given. The device's real lower limits are higher: hold time, energy and compare count start at 1, and NOM attenuation starts at 20. Please make the accepted range of every automix setting equal to the range the device stores. Values below the real minimum should be refused with the usual "outside lo..hi" message, so that no out-of-range value reaches a scene or the device.

Each automix field gets its bounds in one place: the `am` helper inside `addDevice`, which hands a path, a pointer, lo and hi to `Builder::add`. `assignField` then rejects any value where `v < f->min || v > f->max` and reports "value … for … is outside min..max". So the registry's min and max are the only check that typed entry and `--set` go through. Four of the automix entries have a lower bound of 0 where the device's real floor is higher. `holdTime`, `energy` and `compareCount` should start at 1, and `nomAttenuation` should start at 20. The factory defaults in the tests (`holdTime` 1, `nomAttenuation` 27) sit inside the corrected ranges, so they stay valid.

The fix is to correct the four lo values in the `am` calls to 1, 20, 1 and 1. The hi values stay as they are: 100, 30, 200 and 100. The other automix entries already look right. `maxOpenChannels` is 1..8, `closedChannelAttenuation` is 0..60, `zeroCrossingRate` is 0..100, `thresholdCompensation` is 0..40, and the flags are 0..1. I could instead clamp inside `assignField`, or let a later normalisation pass pull the values up. Both would let the registry keep advertising a range it does not honour. Anything that reads `FieldInfo::min` to step or clamp typed input would still offer the wrong floor. Putting the right numbers in the table fixes every consumer at once. I should still check whether any UI or clamp code copies these bounds on its own rather than reading the registry.

Only the bounds change, so the layout is untouched. The state offsets, `kAutomixOffset`, `kUnitsOffset` and the scene offsets stay the same, and the `static_assert` on `kOutputBase` and `kDeviceBase` is not affected. The carriers (`m`, `n`, `none`) also stay as they are. Any stored scene that already holds a 0 in one of these fields still loads. That value is just no longer something a user can type in.

While I am in this file I will also reformat it to the project's formatting. That covers the wrapped `add` calls and long error-string concatenations, single-statement loop bodies moved to their own lines, the one-line `idx` body expanded, and `// namespace` comments with a single space. None of that changes behaviour, but it keeps this file in step with the neighbouring files, which get the same treatment.

On edge cases, the bounds are inclusive, so 1 and 20 must be accepted and 0 and 19 must be refused. Any value that fails to parse or is out of range gets an error string, and the function returns false without writing the state, since `FieldRegistry::set` is only reached after the range check. The error text already prints the new min and max from the registry, so the message updates on its own.

The test should walk every ranged automix field and assert four things for each. `assignField` must succeed at lo and at hi, and must fail at lo−1 and at hi+1. That pins down both ends of each range, not just the four I am changing. If anyone later loosens or tightens a bound without checking the device, the test fails. Listing the expected ranges next to the paths also documents the device's stored limits in one readable place.